Several GUI test files each define their own private helper for finding a dialog's control by object name. The copies have drifted apart: some return a reference and some a pointer, the failure messages differ, and one quietly defaults to line edits. The options dialog tests carry one of these copies. I want all these tests to find controls the same way, through one helper shared by the GUI test support code, so that a missing control is reported in one place. The options dialog tests should then drop their private copy without changing what any test checks.

Today the options dialog test file has its own `control<T>` template. It calls `findChild<T*>` on the dialog with the Latin-1 name and returns a reference to the widget. If nothing matches, it throws a `std::runtime_error` saying "the options dialog has no" followed by the type and the name. The helpers `click`, `type`, `isChecked` and `showTab` go through it. So does `changeEverything`, and so do the assertions in the tests that read the graph type combo, the delimiter combo, the tab widget and the date-order radio buttons.

The same idea is copied in the tank tests, the livestock entry tests and the entry dialog round-trip tests, and each copy is slightly different. The tank copy builds its message from the window's class name. The livestock copy returns a pointer and just says "no control named". The round-trip copy takes a `QString` and defaults the type to `QLineEdit`, which hides at the call site what kind of widget is being looked up. None of this difference is deliberate, so I'm moving all of them onto one `child<T>` in `support/Controls.h`, next to the existing test environment support. Here that means including the header and deleting the local template.

I go with a pointer-returning `child<T>(widget, name)` rather than keeping the reference form this file used. Most users outside this file already work with pointers, and the `QTest` calls want a `QWidget*` anyway. The reference version forced `&button` and `&edit` at each mouse or key call, while a pointer can be handed straight through. The cost is that every use here turns from `.` into `->`, and `auto&` locals such as `graphType` and `delimiter` become `auto*`. That is mechanical and changes no test's meaning. I don't keep a thin local `control` wrapper over `child`, because that would leave the inconsistency I'm trying to remove.

The edge case that matters is a missing control. With the old template a wrong name made the test fail with a message instead of dereferencing null. Since every call site now dereferences the result straight away (`child<...>(...)->currentIndex()`, `button->height()`), the shared helper has to keep that guarantee, whether by throwing or by failing the test some other way. I still need to look at `child` to confirm it does, and that its message names both the type and the object name. Once this file no longer throws anything itself, `<stdexcept>` isn't needed here and can go. `isChecked` is also used after the dialog has closed in the revert test, and since it goes through `findChild` exactly as before, that doesn't change.

The other test files change the same way: the tank tests, the livestock entry tests (whose `list`/`edit` shortcuts become one-liners over `child`), and the round-trip tests, where the implicit `QLineEdit` default gives way to an explicit `child<QLineEdit>`. Any other GUI test that still has a private copy should get the same treatment, so a search for leftover `control<` templates is worth doing.

As for tests, I'm not adding new behaviour, so the existing options tests are the check: the tab the dialog opens on, the delimiter updating the date examples, stored values the controls can't show being kept, and every way out reverting the settings. All of them should pass exactly as before. If the shared helper gains its own tests, the one worth pinning down is that asking for a missing or wrongly typed control fails with a message naming the type and the name, rather than handing back a null pointer.